Deleting a stored day in RDayDataStore::DeleteDay commits through a static RConnectDatabase call that depends on a process-wide writer. Callers, including tests, cannot choose which storage writer the deletion commits on. DeleteDay should commit on a writer the caller supplies, in line with the other stores that already take one explicitly.

Today DeleteDay works on the default connection, inside the long transaction. Once the day's rows are gone it calls RConnectDatabase::CommitTransaction(), so that a later rollback, for example on a full disk, cannot bring the deleted day back. That static call ties the deletion to a shared writer somewhere in the process. The neighbouring code is already moving away from this. RRegionDataStore, RAlarmJournal, RRoutingStore, RSlotArchive and RSiteOutbox now take an RStorageWriter, and the tests commit through TestDb::Writer() rather than through a singleton. I will give DeleteDay an RStorageWriter& as its first parameter and call writer.Commit() at that point. I am choosing a reference over a pointer because the commit is mandatory and a null writer makes no sense here.

The header needs a forward declaration of RStorageWriter. The source needs the include. Every caller has to pass a writer. In the history test that means TestDb::Writer(), and the production call sites still need a look to see which writer they own. The test should pin down that a successful delete is durable: after a rollback on the same writer, the rows stay gone. With a refusing trigger, the test should still see false and a "refused" error.